The code base's formatting has drifted from the project's clang-format style. Lines run past the column limit, one-line function bodies sit on a single line, and some include lists are out of order. The sources should match what the formatter produces, so that a format check passes cleanly and later changes don't carry unrelated whitespace churn. Behaviour must stay exactly as it is.

In the vessel name dialog, the label2 construction runs past the column limit, and the accessors setVesselName, vesselName and imoNumber are written as one-liners. The formatter now wants short function bodies expanded onto their own lines and long expressions wrapped. The same pattern appears elsewhere: TLoginFrm::setUserName, TMainForm::SetUserSettings, DataFolder::file, UserStore::userCount, the long DbError throws in FileOps, the long queries in the startup test, and its include order, where Startup.h moves first. Prompter goes the other way, because its wrapped signatures now fit on one line. So this is a whole-tree reformat under the current configuration, not hand edits.

I'm running the formatter rather than hand-wrapping so the result is reproducible and a CI format check stays stable. Nothing semantic may change. The string literals keep their exact text, including the label wording and the SQL, which is only split at a concatenation point. The object names Edit1 and Edit2 that tests look up stay the same. No new test is needed. The existing startup test, which finds Edit1 and Edit2 and checks the vessel labels, should pass unchanged, and a formatter dry run should report no diffs.